Editing indices currently changes the last index: removing any index empties it, and propagating from the second-to-last index overwrites it. The last index should never be touched by these edits, so whatever it holds survives a remove or a propagate.

Today RemoveIndexAt shifts later indices down with MoveIndices and then calls ClearIndex on the last slot. That throws away whatever the last index held. PropagateIndexAt accepts any index that, like its successor, passes IsIndex, so at zero-based 510 it copies onto the last index. Both edits therefore write the last slot.

For remove, I drop the clear. The last index then keeps its value and also appears one slot lower, so it stands twice at the end while the count stays fixed. I note that in a comment, because the old comment warned against exactly this duplicate. Removing at 511 moves nothing at all. For propagate, a second IsIndex check is the obvious move, but it cannot express "the target must not be the last". So I bound the source explicitly: it must not be negative and not above INDEX_COUNT - 3. That also rejects 511, as before.

The menu-level Propagate handler branches on the return value. It probably needs a look so its status text fits the case where nothing is copied from shown indices 511 and 512. The tests should pin that the last index keeps its value after removes at 0, 200, 510 and 511. They should also check that propagate returns false at 510 and 511 with both slots unchanged, and still copies at 509.